The test helper for plug-in federates and the HLA 4 test federate are two near-identical classes. Each holds a link and a recorder, sets up the waker, waits for callbacks, resends until the other side hears, and looks up handles. The two copies have already drifted. The HLA 4 one takes in callbacks that arrive as the wait bound passes, and it can find a told line by prefix. The plug-in one does neither. I want one shared implementation, so both kinds of federate wait, resend and look up the same way. Each should keep its own resigning behaviour.

The plug-in Federate joins through links::joinPlugin, and its constructor installs a waker. That waker sets m_wake under m_mutex and notifies m_woken. waitFor drains evokeCallback into the Recorder, checks the condition, and sleeps on the condition variable until kWaitBound. When the wait times out it just returns condition(). Hla4Federate in the hla4 tests repeats almost all of this line for line. The difference is that on timeout it unlocks and drains callbacks once more before checking. It also offers lineStarting, and its destructor skips resigning if leave() already ran.

The copies exist because nothing shared owns the link, recorder and wake state. I am pulling that into a base, JoinedFederate. It takes an already-joined std::unique_ptr<links::RunTimeLink>, so each kind still joins the way it has to. The base gets waitFor (the fuller HLA 4 version, with the final drain), lineStarting, sendUntil and the handle lookups. Federate and Hla4Federate become thin subclasses that only decide how to join and how to resign.

I could instead have made Hla4Federate wrap a Federate, or added a flag to Federate for the HLA 4 path. But Federate's constructor is tied to the plug-in loader, and HLA 4 needs joinHla4 with its own settings. Taking the link in the constructor is the narrowest seam. Resigning stays out of the base on purpose. Federate reports a failed resign as a test failure. Hla4Federate resigns quietly, because a fault the test caused may leave nothing to resign from, and its leave() checks where it matters. A base that resigned would get one of those wrong.

Destruction order needs care. The waker captures `this` and touches the base's mutex and condition variable. A subclass must therefore clear the waker before it resigns, because resigning can trigger callbacks. I add a protected stopWaking() and call it first in each subclass destructor. The base destructor calls it again, which covers a JoinedFederate used on its own. m_link becomes protected so the subclasses can resign. The recorder and wake state stay private. The destructor is virtual, and copying is deleted, since the waker's captured pointer must not be shared.

Hla4Federate's header can then drop its own members, its condition_variable, mutex and functional includes, and its method declarations. It keeps only leave() and m_left. Its destructor calls stopWaking() instead of setWaker directly. Existing tests that pass one Federate to another's sendUntil should still compile, because a Federate converts to JoinedFederate&. Callers of the HLA 4 class should still compile too, and probably need no edits, but I want a build to confirm it.

For tests, the existing plug-in and HLA 4 suites should pass unchanged. They would show a lost waker or a broken resend loop as timeouts. One behaviour is new for plug-in federates: a callback that arrives just as the bound expires is now handed over before the final check. That is hard to pin down deterministically, so I would rely on the suites rather than a timing test. lineStarting is now available to plug-in tests as well.